The charset code still carries a general charset converter and a public whole-string ISO-2022-JP conversion that nothing in the mail path appears to call any more. The only entry points still needed are splitting text into ISO-2022-JP pieces for encoded words and encoding the mail body. Please trim the module down to those two so it is easier to read and maintain. Their output should stay exactly as it is now.

`ConvertCharset` upper-cases the charset name and sends "ISO-2022-JP" to the public `ToIso2022jp(const std::string&)`. Every other name goes through an iconv `Converter`, and for "UNICODE" or "UTF-16" the two-byte byte-order mark is cut off. The public `ToIso2022jp` only decodes UTF-8 and calls the internal `ToIso2022jpLogged`, which takes the first piece from `Iso2022jpPieces` with a limit of 0. `SplitIso2022jp` and `EncodeBody` use the same internals. I need to confirm across the project that nothing calls `ConvertCharset` or the string `ToIso2022jp`. If nothing does, I drop both, along with `Upper` and the `<cctype>` include that only it needs. With the public name free, I rename the anonymous-namespace `ToIso2022jpLogged` to `ToIso2022jp` taking a `std::u32string`, and `EncodeBody` calls it under that name.

In the header, the description of the conversion rules goes with the removed declaration, but it is still true of both remaining functions. I keep it as a standalone comment on ISO-2022-JP: ASCII stays as it is, JIS X 0208 under ESC $ B with the NEC rows, half-width katakana made full-width, and 〓 logged for unmapped characters. The "back in ASCII, ESC ( B" detail moves into the `SplitIso2022jp` comment. `Converter` may lose its last user here, so that still needs a look. Tests that exercised `ConvertCharset` go away. The remaining tests should pin down that `SplitIso2022jp` always returns at least one piece, that each piece ends in ASCII, and that the bytes `EncodeBody` produces do not change.